Adding a control to the plug-in window today means touching several fixed-size arrays, index constants and a separate list of tail-shaping parameters. A new control should join the window through a single layout row keyed by its parameter ID. It should not have to be given an enumerator just so the parameter-set test keeps passing.

The editor currently keeps static arrays of seven front knobs, three level sliders and ten advanced knobs, and each row is keyed by a Parameter enumerator. A free function, shapesTheTail, lists which enumerators show the decay picture, and decayKnobIndex hard-codes the decay knob's position. I want every layout row to carry its parameter ID, its page, its look and whether it shows the decay picture. The spec would then be found through ParameterTable::find, and the editor would keep one vector of controls. After that, a parameter reached only by its ID needs no enumerator.

That breaks the parameter-set test. It asserts that the number of enumerators equals ParameterTable::count(). Under the new rule, the table may hold rows that no code names by enumerator, so the count check becomes less-than-or-equal. The per-enumerator check stays as it is: each enumerator must still index the row of its own ID. The comment should say that a row no code names needs no enumerator. Other code, such as the audio thread, probably still reaches parameters by enumerator, so those enumerators must stay aligned.